The piecewise derivative keeps its own private parser for piece conditions. That parser repeats the shared piece layout's handling of "x op c" conditions, and it exists only so the derivative can remember how each boundary was written. I want the derivative to run on the shared layout. To do that, the layout must also give each boundary in its original written form, so derivative results still show "pi" or "1/2" and not a rounded decimal. Each boundary's text should be the first way it was written in the conditions.

Today `pieceLayout` runs `narrow` on each condition of each piece. `narrow` checks that one side is the bare variable and the other side has none. It then evaluates that other side with `evaluateChecked` and turns it into a finite end of the piece's stretch. After the loop the finite ends are sorted and deduplicated into `boundaries`. Only the numbers survive, so the expression tree behind each boundary is lost. The derivative's differentiator needs those trees, which is why it still has its own `Span`, its own `narrow` and `boundaryText` bookkeeping.

My plan is to have `narrow` report which side it treated as the bound, as a pointer to that tree inside the comparison. `pieceLayout` collects these pointers in the order the conditions are written. Once `boundaries` is sorted and unique, I pick for each value the first collected tree that evaluates to it and append a copy to the new `boundaryTexts`. Keeping the trees until then, instead of writing texts inside `narrow`, lets the texts line up index-for-index with the deduplicated `boundaries`. The pointers refer to `out.pieces` and are used only before it is returned. Every boundary should come from one of the collected bounds, because the ends come from the same evaluation, so a match should always be found. Bounds from empty pieces are collected too, and one of them may supply the text for an equal value.

The differentiator then builds on `layout_`, and its run ends refer to a boundary index instead of its own text table. Tests should check that "pi" and "1/2" boundaries come back as written in derivative output, and that `boundaryTexts` has the same length as `boundaries`. They should also check that when one value is written two ways, such as "0.5" and "1/2", the first form written is kept.